When an open editor's contents are stored, the store itself can pop up a message box or refill a window. That can trigger a store of another open editor partway through the first. Stores should never nest. An editor should only be stored once, cleanly, so the edit state stays consistent.

At present, `Take(scope)` and the mouse-press branch of the event filter each call `o.take()` on every open editor that is visible. On a press, this applies to editors that don't hold the click. A take can do things with side effects, such as showing a message or refilling a window. A message box produces its own mouse presses, and a refill can show or close widgets. Either of these can come back through the filter or through `Take` while the first take is still running. A second editor, or even the same one, then gets taken in the middle of the first.

I want one place that does the visibility check and the take, guarded by a plain `taking_` flag so a nested call returns at once. A flag is simpler than swapping in a queue. Dropping the nested take is fine, because an editor still open gets taken on the next press or scope take.

The null-widget check stays in the mouse branch, since `Holds` needs the widget. A test should show that an editor whose take opens a message box doesn't cause a second editor's take while it runs. It should also show that the flag is cleared afterwards, so later takes still happen. One thing to note: if `take()` throws, the flag stays set. That probably doesn't matter in this Qt code, but it is worth a look.